The startup migration that folds a legacy quarantine folder into the service's own does not read quarantine lists the way the quarantine itself does. A list whose records are in the compact array form (values in field order, possibly carrying a file mode) is refused, so the migration stops even though the quarantine would read it. The migration's own record check and size bound can also drift from the quarantine's. Merging should accept exactly the lists the quarantine accepts, keep every field of each record, and write a result the quarantine can always read back.

Right now the migration carries a private reader for the quarantine's manifest.json. It parses the text as JSON, converts it to an ordered nlohmann value, demands an array, and checks each element by hand: an object with string original_path, quarantine_path and quarantined_at, and a hash that is absent, null or a string. It also has its own file name constant and its own byte bound of one gibibyte. The merged list is written with write_file_atomic and to_pretty, mode kSecretMode, with context turned off.

The trouble is that this is a second definition of the format, and it has drifted. The quarantine also reads records in an array form, values in field order, optionally ending in a mode such as 493. The hand check rejects any element that is not an object, so a legacy list the quarantine reads without complaint stops the migration. The reverse risk matters just as much: whatever the migration judges "whole" and writes back has to be something the quarantine will load, or the service ends up unable to read its own quarantine after a merge.

I could widen the hand check to cover the array form, but that just keeps two parsers that have to be updated in step. The shared quarantine manifest code already offers the reader the quarantine itself uses (read_manifest_text), the record type QuarantineEntry, the file name kQuarantineManifestName, the size bound kMaxQuarantineManifestBytes, and save_manifest for writing. So read_quarantine_list becomes a thin wrapper. It reads the file within the shared bound, hands the text to read_manifest_text, and on failure reports the path along with the reader's own message. The merge then works on a vector of QuarantineEntry rather than JSON values. It relocates e.quarantine_path when it lies under the legacy root, skips entries whose stored path is already named, and finishes with save_manifest(dst, merged). That also moves the write to the quarantine's own mode, temporary-file handling and size limit, so a merge too large for the quarantine fails instead of producing an unreadable list. The private constants go, and the tree-copy exclusion of the manifest and its temp file switches to the shared name. The json include is no longer needed.

The edge cases stay largely where they were. A missing legacy list means nothing to do. A missing target list starts empty. A stored path outside the legacy root, or one that equals it, is left untouched. A rerun after an interrupted merge adds nothing twice, and when nothing was added the list is not rewritten. Moving to typed records means fields the quarantine does not know are no longer carried through. That seems right, because the quarantine would not have kept them either, but hash and mode must survive.

The migration tests read the list back with plain nlohmann parsing. They should switch to read_manifest_text, so a test passes only if the quarantine itself can read what the merge wrote. I should also confirm the location save_manifest writes to is dst / kQuarantineManifestName, since the log line still names `into`.

A new test should seed the service's list with an array-form record carrying a null hash. The legacy list should mix an array-form record that has a hash and mode 0755 with an object-form record. After the run, the merged list should read back as exactly three entries, stored paths moved under the service folder, hash and mode intact. The existing refusal test should be driven by lists the quarantine refuses, and should still leave the legacy folder and the marker in place.